When a finished game makes it into the kept best games, nothing tells the player at the moment it happens. At most the window title changes, and only when the game is a new top score. Players want a brief notice whenever a game is kept, giving its place in the table and its score.

Today BestGames::Keep adds the game to table_ and removes the file of any game pushed out of the table. It updates the window title through SetTitle only when table_.Best() differs from bestBefore. So a game that lands anywhere but first is kept with no visible sign. After the table is updated, I can search table_.Games() for the entry whose file equals *name. If it is there, the game was kept and its index gives the rank, counted from 1. I then call video->ShowNotice with that rank and game.score. Finding the entry by file name covers ties and insertion order without guessing where the table placed it. If no entry matches, the game did not make the cut and no notice appears.

The code needs <algorithm> for std::find_if. ShowNotice probably has to exist on the video interface of every platform, and the headless and test doubles still need a look. A test should check three things: a notice with the right rank for a mid-table entry, none for a game that misses the table, and that the title still changes only for a new best.